An edit control created with ES_AUTOHSCROLL should keep accepting typed characters after the line reaches its width, and should scroll instead of stopping. A plain edit without that style should still keep only what fits. Today only the fixed-width case is covered. The scrolling case needs the same pinning so that single-line edits in dialogs behave as programs expect.

The existing test creates one edit with no styles, 40 pixels wide. It types forty 'W' characters and checks that the stored text is non-empty but shorter than 40. That covers the limit. It says nothing about ES_AUTOHSCROLL, the style that is supposed to lift the limit. So an edit control could refuse characters past its width even with the style set, and nothing here would catch it. I still need to look at the edit implementation to confirm it only clips input when ES_AUTOHSCROLL is absent, and fix it there if not.

I'd rather extend this test than write a separate one. It can pin both sides of one rule in one place. I create two edits of identical size, one without styles and one with ES_AUTOHSCROLL at a different position and id (300 and 301). I type the same forty characters into each. The fixed edit keeps its existing bounds. The scrolling edit must hold exactly forty 'W's. The test's name changes to describe the rule rather than only the limit.